Reference fields, the project picker in the record editor and the lines editor all redraw after every write to the store, whatever kind of record was written. Editing an unrelated record makes them refresh for nothing. They should redraw only when a record of the kinds they draw from changes, and still redraw after a reload or a change of company.

Today RecWatch offers two ways to listen. One is watch, for a single record id, which is checked against the ids named by the writes since the last notify; a reload or another company sets everything_. The other is watchAll, whose entries are called on every notify. The reference field editor, the project picker and LinesEditor all use watchAll, because their labels or rows depend on many records and not on one id. A per-id watch cannot follow records that are added later. So I am adding a kind filter instead. Each entry keeps its kinds and a due flag. changed() sets due once per turn when change.touches one of the kinds, and so schedules pending_. changedAll() marks every entry due. notify() calls the due entries and clears their flags, and prune() drops entries whose owner is gone.

Because of the flag, a saveAll that writes several records of a watched kind should cause only one call. A record that changes kind probably has to count for both its old and its new kind, and I still need to check that touches covers this. The test should pin these cases down: a write to another kind does not fire, removals fire, and the entries are dropped together with their owner.